At quit, the catalogue download thread is never waited for. It may still be downloading or winding down when the app tears down its message queue, runs static destructors and the TLS library's exit handler, and that can crash or hang shutdown. Quitting should end cleanly, with the app's normal return value.

Today `shutdown` only drops `mainWindow`. Control then goes back to the framework, which deletes the message queue and lets static destructors and the TLS library's exit handler run. The catalogue worker started from `MainComponent`'s constructor is detached and never joined. It checks the view through a weak reference under a try-lock of the message thread, and it may still be inside `HttpFetch::get` or just leaving its thread. Joining it isn't workable, because a slow download would hold the quit until it finishes. So I end the process right here in `shutdown`, after the window is gone and before anything the worker could touch is destroyed, and I pass on `getApplicationReturnValue()` so the exit code stays the same.

This has to happen only if a worker was ever started, so the helper tracks that. If none was started, the normal teardown runs as before. The test runner's `main` needs the same ending after `RUN_ALL_TESTS`, passing the test result, because every view it builds starts a worker. A test should check that the exit code is preserved both when a worker is still in flight and when none was started.